The loose index keeps a child-count byte for every node in memory, next to the first-child position array. That count is redundant: a node's children run up to the next node's first child. With large dictionaries this wastes a byte per node in every process that loads the index. I want the in-memory index to stop holding the counts separately, with lookups unchanged. The stored file should still be read in one piece. Changing the layout is fine if the version is bumped so that older index files are refused rather than misread.

Today each node takes four bytes of first-child position, two of weight, two of best weight, one of child count and one of label in a single allocation. The stored blob is the last four arrays (weights, bests, counts, labels), read straight into place, and only `first_child_` is computed, from the counts. `Nodes::operator[]` and `Index::child` read the count from `children_`. Once the positions exist, the count array only repeats what consecutive positions already say.

My plan is to give `first_child_` one more entry than there are nodes, holding the end of the last range. The count then becomes `first_child_[i + 1] - first_child_[i]`, narrowed to `std::uint8_t` in `Node`. Keeping a separate scratch buffer for the counts while reading would cost the same memory I am trying to save. Instead I reorder the stored layout to counts, weights, bests, labels. With `Arrays::children` pointing n bytes before `weights`, the blob still lands in one read: the counts fill the last n bytes of the first-child region, and the prefix sums are then written over them. That overwrite is only sound walking forward. Writing `first_child[i + 1]` touches bytes up to 4i+7, while the next unread count sits at 3n+5+i or later, so a forward pass never clobbers a count it still needs. The final entry overlaps the counts only after all of them are consumed. The validation (`shape_holds`, which takes the `Arrays`) probably has to check the counts before they are overwritten, and I need to look at its order relative to the fill.

The rest follows from that. `kNodeBytes` drops to nine plus four extra bytes per allocation. The stored node size stays six bytes. `kVersion` goes to 3 so a version-2 file is refused. `with_nodes` stops wiring `children_`. `build` no longer writes counts but must set `first_child[order.size()]`. `bytes()` now emits the counts first, taken from the node views. The header comments need rewriting to describe the new layout.

The damaged-bytes test has to follow the new offsets: counts start right after the header, and labels start five bytes per node later. Version 2 should be the rejected earlier layout, and the "last node's child past the table" case now sits at the last count byte. A round trip through `bytes()` and back should give identical child lookups and node views.